Several road-test fixtures each carry their own helper for reading the program's debug log, and each one reaches straight into the debug form's memo. The log-reading helpers should live once in the shared program fixture, so test files stop duplicating them and stop depending on the debug form directly.

This test file defines its own static LogLinesContaining. It pulls Debug->Memo1->Lines()->Items() and counts the lines that contain a given substring, and it includes app/DebugForm.h only for that. Other road tests do the same thing in slightly different shapes. The preferences test has a Logged that returns a bool. The colour module test calls the memo directly. The debug window test has its own LogLines. I'm moving LogLines and LogLinesContaining into ProgramFixture as static members, declared in the fixture header and defined where DebugForm.h is included. The per-file copies then go away.

Here that means deleting the local helper and the include. Any call to LogLinesContaining should then resolve to the inherited fixture static with the same signature, so no call sites change. The preferences test's Logged becomes a comparison with EXPECT_GE(..., 1u). The colour and debug-window tests call the inherited LogLines. Behaviour should stay identical: the count still uses substring find. The existing road tests should pass unchanged, and that is what pins this down.